Each designer window is wired by hand from a loose bundle of shared objects: the network, the plan list, the message list, the icon library, the project, the drag manager and the progress window. The plan window alone takes the plans, network, icon library, progress window and a function that reads the nodes being dragged. This wiring is repeated in the designer's entry and in every test fixture, so tests can drift from what the real program builds. The windows should instead get the project as one whole. The end-to-end test must keep proving that a project is found as it was after saving and opening.

Today the end-to-end fixture fills the plan window's context field by field from `objects`. It passes PlansList, Network, ResLib and the progress window. It also builds a DraggedNodes lambda that copies the drag manager's buffer into a vector on each call. The entry point does the same thing separately, so what the test builds and what the program builds can drift apart. The structure context in the entry also carries Network, Classes, ResLib, Clipboard, DragManager, Plans, Progress and DeviceProgress one by one.

The cause is that the shared state has no single owner the windows can ask. I am replacing the old bundle of owned pointers with a document object, `TDesignerDocument`. In the entry, the plan context will take `Document` and `Properties`, and the structure context will take `Document` plus its dialogs. The document will expose accessors: Network(), PlansList(), MessagesList(), ResLib(), Project(), DragManager(), Progress() and DeviceProgress(). The progress windows then only show the document's progress state, set through SetState, and do not own it. One alternative is to keep the loose fields and just share a helper that fills them. That still leaves each window depending on half a dozen parts, and the dragged-nodes adapter would still live in every fixture. Passing the document removes both problems.

In this file, the plan context setup shrinks to `planContext.Document = document.get()` and the properties window. The DraggedNodes lambda goes away, because the plan window will read the drag manager through the document itself. The message dialog takes `document->MessagesList()`. Every read in `state()` and in the test body changes from `objects->X` or `objects->X.get()` to `document->X()`. That covers the network tree through branchLines, the plan and message loops, the node counts, the password check through `document->Project()->Password()`, and the fire message text. The assertions themselves stay the same: an empty network after New, one controller with address 1 named «ППК 1», one plan after mnuPlan_New, and the tree, plans, messages and files unchanged after reopening with «пароль 1».

Edge cases matter around lifetime and order. In the entry, the document is now declared after the windows, because it answers through them and shows its progress in them. The message windows still come after the document, because they edit its event classes. In the fixture, `document` must exist before SetUp builds the contexts, and that is probably handled in the shared structure fixture. That fixture still needs a look, since `objects` and `progress` disappear here. One more point: the message texts survive a New, and this test relies on that when it sets «Другой текст» before reopening. The document must keep that behaviour.

Other places must change with this. The entry drops TDesignerObjects and its careful reset order, and frmMain.Attach takes the document and the password window. The plan form drops its paint-box and include dependencies on the old model-windows header and includes the drag manager. The plan form test replaces its `dragged` vector with a `drag` helper that fills `document->DragManager()->Buffer()`. That way a drop goes through the real drag set rather than an injected function.

The tests should pin down two things. First, the whole save, close and open cycle still gives an identical tree, plans, messages and work-folder files when the wiring comes from the document. Second, the plan window sees dragged nodes through the drag manager the structure window fills, not through a test-only hook.